Every native strategy class builds its `__init__` on its own with nanobind's stock initializer. So any construction behaviour these classes need has to be repeated per class and can drift. I want all of them to construct through one shared path, with the same Python-visible arguments and defaults as today, so construction acts the same everywhere.

Right now `BasicBundler` gets its constructor from `bundler.def(nb::init<nb::object>(), "qbit_limit"_a.none() = 4)`. The same pattern, with different argument lists, appears for `LinearPolicy`, `GreedyPolicy`, `GreedyPolicyBase`, `DiagonalGrouper`, `PhasePolicy`, `ControlGrouper`, `GuardedPolicy`, `_PartialBasicBundler` and `FencedGreedyPolicy`. Each spells out its own `nb::init`. Whatever we want to happen at construction time would have to be added by hand in every module. That likely matters for Python subclasses, where `super().__init__` runs through these bindings.

I'll add a small templated helper in a new bindings header. It takes the class type, the argument types and the `nb::arg` specs, and every module calls it in place of `nb::init`. A helper is better than patching each call site because the subclass-facing behaviour then lives in one place.

Keyword names, `.none()` flags, defaults and argument order must stay exactly as they are. That includes `control_only_qbits` staying required and coming first. A test should construct each class with and without keywords and with `None`, and also through a Python subclass calling `super().__init__`. It should check that attributes like `qbit_limit` and `priority` still read back correctly.